Right now, only the checks find the open unit's mod and its weapons, and each check works this out from the unit's path. The editor knows nothing about that mod. The choice boxes for weapon, explosion and self-destruct should also offer the mod's own weapon names. A "Show in Field Table" entry on the row menu needs the mod folder. The unit's mod should be found once, when a unit is shown or saved, and used in all these places.

At present UnitProblems owns a ModWeaponsCache. It takes the unit's path in checkUnit and calls m_weaponsCache.weaponsOf(unitPath), so only the checker learns the mod. The unit editor also needs the mod. Its layout should fill the weapon choice boxes from the mod's weapons, and its row menu needs the mod folder to show a field across the mod's units. If each of these looked up the mod from the path, the mod files would be scanned over and over and the parts could disagree. So I move the cache up into UnitEditor. A followUnitsMod step finds the mod when a unit is shown or saved; saving matters because Save As can move the unit into a different mod. UnitProblems::checkUnit then receives a shared_ptr to the ModWeapons instead of the path.

In this header, the editor/mod_weapons_cache.h include and the m_weaponsCache member are dropped. core/unit_mod.h is included in their place for the ModWeapons type. The doc comment should say that nullptr means the unit belongs to no mod, and that its weapons are not checked then. The editor's cache also gives nullptr when a mod's weapon files cannot all be read, so that case also has to mean no weapon check. A test should check two things. A unit moved by Save As into another mod is checked against that mod's weapons. A null pointer skips the weapon checks and does not report every weapon as unknown.